The source does not follow a single formatting style. Line wrapping, brace placement and trailing-comment alignment differ from file to file, for example the comments after the TokenKind enumerators. I want the whole tree reformatted to one consistent layout, so that later diffs show only real changes and contributors stop reflowing each other's lines.

Right now the trailing comments on the TokenKind enumerators are padded to a column one space wider than the longest name, QuotedName, needs. The formatter's own alignment would put them one column to the left. Other places in the tree are off in the same way. Some conditions in the translator are broken across lines where a wider limit fits them on one line, and others run past that limit. Long string arguments in the tests and benchmarks, a NOLINT comment and a few short brace blocks also don't follow the configured style. This is layout only. None of it changes behaviour.

I'll run the formatter over every source file, not fix the enum by hand, because hand edits would drift again. The one thing I need to check is that the NOLINTNEXTLINE comment still applies after it is wrapped onto two lines. Probably only its first line counts, and that line holds the rule name. No new test is needed. The existing suites should still pass unchanged, which confirms that no string literal split across lines changed its content.